Services can now be given variables that every start sets, through "tavroctl environment SERVICE NAME=VALUE...". The test service program has no way to show what environment it was started with, so nothing checks end to end that those variables reach the running service. The test service should be able to record the variables a test set for it. Separately, a test that starts several services reads the file of running service names. That file has to list them in the order they actually came to run, and today it may not.

The test service takes words on its command line that shape its behaviour. Among them, childfirst acts in main before the dispatcher runs. It already appends its controls, its name once running, and the dispatcher's result to files under platform::StateDir(). Nothing records its environment. I want a new word, environ. When given, it writes every variable whose name begins with PROBE_ to "<state dir>/environment", one a line. Like childfirst, it acts in main as the arguments are scanned. That is the program's startup environment, which the launcher builds from the caller's or the manager's environment with the service's own entries laid over it. Filtering on a PROBE_ prefix keeps the file small and predictable. The test chooses the names, and inherited variables that differ from host to host stay out. Writing the whole file at once with an ofstream, not appending, means a restart of the service leaves only its latest environment.

The ordering problem is in ServiceMain. It reports SERVICE_RUNNING and only then appends argv[0] to "running". A test that starts services one after another waits for each to report running. The name may not be in the file yet when the next service starts and writes its own, so the file can come out in a different order. Appending first, then reporting, ties the file order to the order the services reached running.

A test should set a couple of PROBE_ variables with tavroctl environment, start the service with environ, and compare the file exactly. It should also remove them with "" and check they are gone. Related work elsewhere now makes a relative state directory variable absolute as the layer loads. The variable reaches the service already made absolute by the process that started it, so although the service starts in "/", StateDir() here still resolves to where the test expects.